Every tool answer the daemon sends is built twice. The tool first builds a whole tree of values. That tree is turned into text, and the text is wrapped in a reply envelope that is built and serialized again. For the calls made most often, such as index_status, paged list_files and search_symbols, this costs allocations and copies on every request. Those tools should write their answers directly into the reply in one pass. The bytes clients receive must not change, and all other tools must keep working unchanged.

Right now every handler in the tool table is a `Handler` that returns a `Value`, and `run_tool` returns that `Value` to its caller. The reply path then has to serialize that answer as text and put the text inside an envelope. For a page of symbols, each record becomes a small object holding name, fqn, file, line and kind. The page becomes an object holding the array, `total_count` and `has_more`. All of it gets built and then immediately thrown away once it has been written. The other side of the work is moving to writing the frame in one pass, so what this file needs is a way to write a tool's answer into an `EmbeddedJsonWriter` instead of returning it.

I don't want to rewrite every tool. I'll give `Tool` an optional `write` function pointer that defaults to null. Then I add `write_answer`, which looks the tool up, builds `Context` and `Args`, and either calls the writer or falls back to `out.value(tool->run(...))`. Only index_status, list_files and search_symbols get writers, because they are the hot and large ones. The rest keep their current form and still produce identical output through the fallback. `run_tool` stays as it is for callers that want a `Value`.

The main risk is drift between the two forms of the same tool. Right now `list_files` and `search_symbols` each mix two jobs: choosing the hits (pattern, folder trimming, component, the all-'%' query, kind filtering) and paging records. I'll pull the choosing into `with_file_hits` and `with_symbol_hits`, which hand the hits to a callback and return whatever it returns. Both the `Value` path and the writer path then share that logic, and they can only differ in how a single record is emitted. The `Every` shortcut still avoids listing every position when nothing filters. In search_symbols I'll pass the collected vector as a span. That is probably the cheapest form, and it likely lines up with what `symbols_of_kind` returns. The callback is instantiated per hit type either way.

`write_page` has to mirror `page()` exactly. It uses the same `limit` of at least 1 and `offset` of at least 0. It stops at the end of the hits or after `limit` records. `has_more` is true only when `offset < hits.size()` and more than `limit` hits remain past the offset. An offset past the end gives an empty array and false, without unsigned underflow. Some record details need matching too: an empty language has to come out as null, as `or_null` does, and `symbol_count` should only appear under `include_stats`. The key order and number formatting must match what `answer_text` produces from the `Value` forms. I'll check that against how `Value` orders object keys.

The order of errors matters once output is streamed. `Args` is constructed before any writer runs, so refused arguments throw before a byte is written. In list_files, the component lookup happens inside the hit selection, before `write_page` opens the object, so a failed lookup also throws with nothing written. The frame writer on the daemon side still needs a look to confirm it discards a half-written answer if a later tool ever throws mid-write.

A test should call every tool, including pages, offsets past the end, refused arguments and failed lookups, under several kinds of request id. Each reply should be compared byte for byte against a reply built the old way: the answer built as values, turned into text and wrapped in an envelope. It should also check that every tool in the table was called, so that a tool added later without coverage is caught.